Database files copied from a CD often arrive read-only. Today such a file cannot be opened at all, so readers see it as empty, as if it had no records. Meanwhile a rebuild that replaces a file's whole content can quietly overwrite a read-only file, and it does not report failure. The wanted behaviour: read-only files still read normally, every write to them fails and is reported, and a missing file still reads as empty.

Right now `RecordFile::Open` tries only `QIODevice::ReadWrite`. A read-only file fails that, and callers treat the failure as "nothing here", so its records disappear. `Write` and `Append` check only `m_file.isOpen()`. `ReplaceAll` closes the file, hands the bytes to `TextFile::WriteBytes`, and always reopens afterwards. That path writes a new file and renames it over the old one, and the rename can succeed even when the target is read-only.

My plan is for `Open` to fall back to `ReadOnly` when read-write fails. If both fail, it should return false only when the path exists, which covers a folder in its place or missing permission. A missing file that cannot be created should still count as readable-and-empty. A new `IsWritable()` combines open with `m_file.isWritable()`, and `Write` and `Append` use it, so an open read-only file rejects writers. In `ReplaceAll`, the rename hides the problem, so I first check that the existing file really accepts `ReadWrite`. If the handle is not already open for writing, I ask the file directly with a fresh `QFile` probe. A folder in place of the file also fails the probe, so it is left untouched. I also reopen only if the file was open before, so a replace done on a closed handle does not leave it open.

The header comments need to describe the new contract. Callers such as `Database::ReadAllRecords` and the index rebuilds probably need to turn these false returns into read or write errors. Tests should cover four cases: a read-only file is read but refuses `Write` and `Append`; `ReplaceAll` on a read-only file returns false and leaves the content unchanged; a folder at the path makes `Open` fail and survives a rebuild; a missing path opens and reads as empty.